When the local Python runtime breaks, the launcher's only recovery is "Retry Setup". Retrying installs into the same broken environment and fails again. Users need a way to wipe the Python environment and install it afresh from the launcher page. Studio builds and their files must be kept. They should confirm before the repair runs.

Today `handle_command` answers only `retry_boot`, which spawns a boot attempt through `spawn_boot_thread`. A runtime that installs but is broken has no path back short of deleting folders by hand. I want a second command, `repair_runtime`. It goes through the same single-attempt guard as retry, so a repair and a boot never install into the same folders at once. Rather than copy the registration and thread code, I'll factor it into a shared helper that takes the sequence to run. `run_repair` probably still has to be written alongside `run_boot`. A repair started from Studio has to bring the launcher page back first, so I'm adding a `show_launcher_page` hook that holds the script queue before the load.

The launcher document grows a secondary "Repair runtime" button and a hidden "Restart Studio" button ahead of Retry. It also gains a confirm block whose text says builds and files stay, with Cancel and Repair buttons. The page test should pin that element order, ids, classes and text.